The test helper that holds a TCP port so that every connect to it is refused only works on a port the system picks. Some tests need a refused port that is not below a given number, for example to stay clear of low or reserved ports, or to sit where a config expects it. The helper should accept an optional lowest port and hold the first free one from there. It must keep every other listener off that port, whether or not the listener asks for address reuse. The existing test of that guarantee should cover both ways of choosing the port.

Today the refusing_port test builds one kvn::testing::refusing_port with no arguments, so the port is chosen by the system. It then checks two things. Binding an intruder acceptor to refusing.endpoint() fails with address_in_use, with reuse_address set to true and to false. Three plain connects to that endpoint each get connection_refused. The guarantee is only pinned for a system-chosen port. I am giving the constructor a lowest port, so the helper searches upward from that value for the first free port. The same guarantees then have to hold for that path too.

I don't want to copy the test body. I'll wrap the existing checks in a loop over two lowest values, 0 and 1024. Zero keeps the current meaning, "let the system choose", presumably as the default argument. 1024 exercises the scan from a given port. SCOPED_TRACE(lowest) tells a failure which case broke. The refusing_port now lives inside the loop, so each case holds and releases its own port.

There is one new check. The port must be at least std::max(lowest, 1): never zero, and never below the requested floor. The max handles the zero case, where any nonzero port is fine. The constructor, probably in the testing helper's header and source, still needs the parameter and the scan. That includes skipping ports that are already taken and doing something sensible if it runs off the top of the range; I still need to look at how it reports that. The scan must hold the port the same way the current path does, so that reuse-address listeners are still shut out. Otherwise the address_in_use expectation for reuse true will fail on the 1024 case.